When two copies of the program run for the same user, they share one conversion list file. Today each copy saves the whole list it holds in memory, so whichever saves last silently wipes out entries the other copy added or removed. Saves that fail also fail silently: the list stays unsaved and nobody is told why. A full list refuses a new entry without a word. During settings migration, the old catalogue in the program folder is deleted even when the copy to the data folder failed. Each copy's additions and removals should survive the other's saves. Failures should be explained once. Nothing should be deleted unless it is safely saved.

At the moment `WriteCatalogueFile` takes bytes that are already formatted from the caller's in-memory list. It takes the file lock, copies the existing file aside when it is unreadable or when `copyAsideOnSave_` asks for that, and then replaces the contents. Every failure returns a bare false: the lock is not held, the copy aside fails, or the replace fails. The in-memory list is the only source of truth. A second copy that read the file at startup therefore overwrites whatever the first copy saved since. `AppendEntry` also returns false on a full list with no explanation.

The root problem is that a save cannot tell the copy's own edits apart from its stale snapshot. I will record each addition and removal since the last read or save in a `pending_` list. `AppendEntry` records the name and file, and `RemoveEntry` records the name and path of the entry before it shifts the rest up. `ClearList` empties this list, because a fresh read makes the memory match the file. A successful save empties it too. While holding the lock, the writer rereads the file. If the file parses complete and changes are pending, I replay those changes onto the file's current entries instead of writing my own list. When nothing is pending, the save is an explicit whole-list edit and writes the given entries as before. `WriteDefaultCatalogueFile` clears pending first, since it deliberately writes the built-in list. I considered a three-way merge against a kept snapshot, and I considered holding the lock for the whole session. The first is far more machinery than this needs. The second would block the other copy entirely.

The language needs the same treatment. If the caller saves the language that is already in `LanguageFile`, it is not choosing a new one. In that case the file's own language record should win and flow back through the reference parameter. A real language change still overwrites it.

There are several edge cases. A removal whose entry the other copy already removed is simply skipped, matched by name and path. Removing the entry marked default passes the mark to the entry before it, or to the next entry when it was first, so the list keeps a default. An addition that no longer fits under `MaxCatalogueEntries` is dropped. The rest of the save still happens, and only then is the first dropped name reported, with the save returning false. An unreadable file does not get the replay: it is copied aside as "unreadable" and the whole in-memory list is written.

For reporting, the constructor takes an optional `MessageSink`. A `Refused` helper builds a message naming the catalogue file as the user knows the folder, adds the reason (using `strerror(errno)` for system failures, or the lock timing out because another copy holds it), and shows it once per file per run. It always returns false so callers can return it directly. `SettingsSide` should pass its sink. Migration should call `WriteCatalogue` and unlink the program-folder catalogue only when that returned a value. The header comments need updating as well, and a `SaveWholeListNext` gives callers a way to force a whole-list save.

Tests should cover two catalogues reading the same file, each changing it and saving in turn. The cases are: both add, one removes while the other adds and the reverse, both remove the same entry, the default entry being removed, and several mixed changes in one copy. Each case checks the resulting names, the default index and the file paths. A separate test should confirm that an explicit whole-list save or a language change still wins. It is probably also worth checking that a failing write reaches a recording sink exactly once, and that a full list names the entry that was not added.